The cable calculation decides twice whether a row's minimum fault current was given but refused. It does this once when the size criteria are worked out and once when the row's inputs are checked. Each place spells out its own copy of the same test: the field is not blank, is not "-", and is not a number of at least 0 once a "kA" unit is stripped. The two copies can drift apart, and then a row would be refused in one place and accepted in the other. The rule should live in one place so the two always agree.

Right now SizeCriteriaOf sets s.isMinRefused from a three-part test on row[IsMin]. The test is true when the text is not Blank, its trimmed form is not "-", and QuantityOr of the text with "kA" removed, read as NonNegative, gives no value. CableRowInputsRefused repeats that test word for word to decide whether the row's inputs are refused. Nothing is wrong today, because the copies match. But these are the two places where "refused" is decided for this field, and an edit to one copy, such as taking more unit spellings or changing the sign rule, would quietly break the link between the row being flagged refused and the SSC criterion being marked refused.

I'll add a small free function, MinimumFaultCurrentRefused(const CableRow&), just above the SizeCriteria struct, and have both callers use it. I leave the separate s.isMin read alone on purpose. It uses QuantitySign::Positive, while the refusal test uses NonNegative. So an entry of 0 is not refused, yet it gives no SSC criterion. That gap is intended, and the helper must keep NonNegative. The doc comment I'll put on the helper says this rule in words: not empty, not "-", and no number of at least 0. I'm placing the helper before SizeCriteriaOf so that both it and CableRowInputsRefused, which comes later, can see it.

Nothing about behaviour should change. A test should pin down the edge cases for both callers together. An empty field, "-" (with or without spaces around it), "0", "0 kA" and a positive value should all not be refused. Text that isn't a number, and negative values, should be refused. In every case CableRowInputsRefused and the isMinRefused criterion should give the same answer.